When 7-Zip's library is not used and libarchive reads archives alone, a solid RAR 4 comic shows only the first page or two. libarchive stops listing at the first entry that continues the one before it, so the book lists only the entries before that point, even though unarr can read every page. The listing should contain every entry that the archive's own headers describe, each readable, with folders and wide names intact. A damaged or truncated archive should list what its headers reach and report that its listing was cut short.

Today LoadArchive takes its table from libarchive's listing. For a solid RAR 4 that listing ends where the reader stopped. `ReadRar4Entries` already walks the file headers, but the code uses them only to find whether an entry continues the one before it, to weigh `Rar4TooCostly`, to extend `encrypted` past the stop, and to keep them in `m_rar4` for unarr. When 7-Zip's library lists the archive later, that is enough, because its fuller listing replaces the short one. With `LibArchiveFormats::Instead` nothing replaces it, so the book is stuck with the few entries before the stop.

I want the headers to become the listing when four things hold: unarr reads the archive (`m_unarr`), the reader stopped, no other reader will list it, and the headers reach past `index`. "No other reader" means the formats are not `BesideSevenZip` and the file is not a volume. A first volume's headers describe only that volume, not the set, so I pull the volume test out into its own `volume` flag and reuse it in the `m_unarr` condition. In that case I rebuild the table from scratch. I clear `encrypted` and `linkTargets` and add each header at its position `i`: a folder gets size 0, and an entry without a name is skipped but keeps its slot so positions still line up with unarr's. Then I finish the table and set `index` to the header count. I could instead append only the entries past the stop, but rebuilding keeps every position and flag coming from one source.

For truncation, I have `ReadRar4Entries` report whether it walked the whole file, and I store that in `m_listedWhole`. That probably drives the cut-short report. `tooCostly` is still computed from every header, and it now comes after the rebuild. The loop that extends `encrypted` stays, and it does nothing once the rebuild has filled the vector.

The test should open a solid RAR 4 with `Instead`, containing a subfolder entry and a wide-named entry. For the whole file it should check that every page is listed, in listing order, and reads back equal to its source. For a copy cut to half its size it should check that only the reachable pages are listed and that the listing reports being cut short.